The editor does not notice when another program changes a file that is open in a tab. A later Save silently overwrites that program's work. Save All rewrites every open document, even unchanged ones. That gives those files a new time, writes a new backup for each, and can throw away outside edits to files the user never touched.

Separately, "is this file already open" compares lower-cased paths. On a case-sensitive file system, Foo.c and foo.c are treated as one file. A link or alias to an open file is not recognised at all.

Wanted:
- Outside changes are noticed and the user is asked before they are overwritten.
- Save All writes only modified documents.
- Two names count as the same file exactly when the file system says they are.

Today `IsDocumentOpen` compares each tab's path to the wanted one through `PathKey`, which trims and lower-cases. `OpenDocumentTab` reads the file with `core::ReadFileBytes` when it exists. On failure it shows the "could not be read and opens empty" message, then fills a slot, and records nothing about the file's state on disk. `SaveAllDocuments` activates every tab that has a slot and saves it, modified or not.

The lower-casing is the root of the path problem. It is right on a case-blind file system and wrong on a case-sensitive one. It also misses two different spellings of one file, such as a link. I want one `SamePath` that accepts identical trimmed text, or else asks `core::SameFile` whether both names reach one existing file. That lets the file system decide about letter case. The save code has its own lower-casing `SamePath`, so I move the helper here, declare it in the header next to `IsDocumentOpen`, and delete the other copy so the two cannot drift apart. `IsDocumentOpen` must skip tabs with an empty path, so an unsaved document is never matched.

For noticing outside changes, each slot needs a remembered disk state: a stamp plus the bytes the editor started with. The stamp has to be taken before the read. If another program writes while the file is being read, the later comparison then reports a change instead of hiding it. The read itself goes through a helper that gets the stamped size and can end in three ways. It can succeed. It can fail, in which case I keep the existing message. Or the user can decline it, probably for a very large file, and then no tab opens. The stored path is rebuilt from the folder and the tab name, so it can differ from `path`. In that case I stamp the stored file rather than reuse the earlier stamp. On the save side, the plain save asks before overwriting a file that changed on disk, but only when saving to the document's own path. After a successful save, or Save As, it remembers the new state. That confirmation needs a question with custom button texts, so `Platform` gains `Choose`, with the last button as the safe default.

`SaveAllDocuments` now skips unmodified documents. I rely on `IsDocumentModified` here rather than comparing against the disk. An unchanged document must leave its file's time and backup untouched, and Save All must not invite an overwrite prompt for files the user never edited. When a tab closes quietly, `WatchOpenDocuments` should run again so the closed file probably stops being watched.

Tests should pin down several things, using the scripted platform's `AnswerChoice`:
- A case-only difference counts as the same file only where the file system agrees.
- Tabs without a path never match.
- Declining the read opens no tab.
- Save All leaves an unmodified file's contents, time and backup alone.
- A file changed on disk after opening triggers the question on Save, and the safe answer leaves the disk copy intact.